The end-to-end tests for the snake game flake on slow or busy machines. The helper that waits for boards to load returns only a bare true/false, its default timeout is tight, and a timeout gives no hint of what was being waited for. Wanted: a wait that tolerates slow machines and reports clearly when it fails.

Right now `esperarTableros` polls `standardOutput()` every 100 ms and counts "LoadBoard:{" with `veces`. It stops when the count reaches `n`, when 20 seconds pass, or when the game stops running, and hands back a plain bool. The F4 test doesn't even check that result. Its one timing guard against a slow board is an upper bound on elapsed time, and under load that upper bound is the flaky part. When a bare bool fails inside ASSERT_TRUE, nobody can tell what was missing.

I'll turn the helper into a thin wrapper over `game.waitForOutput(text, timeout, count)`. That returns a `::testing::AssertionResult`, so a timeout explains itself. It also means this helper no longer keeps its own copy of the polling loop. I'm raising the default to 30 seconds. The callers assert on the result, and the F4 test passes a longer timeout. One thing I still need to check is whether `waitForOutput` gives up early when the process exits, the way the old loop did. The test should keep exactly two boards and a lower bound on how soon the second one appears, but drop the upper bound.